Today the reach checks live with the caller, not the register layer. The XDMA fill/copy helpers and the command-list entry program whatever addresses they are handed. Single transfers are bounded by a span that may not match what the register layer actually programs. Any caller that skips the ioctl path can push the engine past its reach. Fill/copy and command lists should refuse out-of-reach addresses themselves, with -EINVAL. The watchdog should also not restart a list while the device is suspended.

Right now the header exports HW_XDMA_CmdAddrReachable, and the ioctl's command-mode path loops over every command itself. For each one it checks a nonzero length and that src and dst stay below 4 GiB before calling HW_XDMA_CMD. _KER_XDMA_RunHW likewise checks reach with xdma_span before HW_XDMA_Fill/Copy. HW_XDMA_Fill and HW_XDMA_Copy trust their parameters. I want the register layer to own these checks. HW_XDMA_Fill/Copy will test each side from the numbers they program: the length, or with lines (length/width − 1) × stride + width, with overflow checks. They return -EINVAL, and _KER_XDMA_RunHW must stop retrying on -EINVAL. HW_XDMA_CMD will validate every command privately before taking ownership. It returns -EINVAL without taking the buffer, so the caller still frees it and passes -EINVAL up. The public Cmd reachability helper goes away. HW_XDMA_CMD also resets the stride, fill and high-bit state that a previous single transfer left behind, and the header comment says so.

The suspend path needs pause/resume entry points so the watchdog does not re-arm or restart a list while the clocks may be gated. Tests should pin several cases: a zero-length command, a command ending exactly at 4 GiB (accepted) versus one byte over (rejected), a lined copy whose last row crosses the limit, and stride overflow. They should also check that an -EINVAL list leaves nothing started and nothing leaked.